The window test harness always starts the application on the "Null" output device, so no window test can run it against a real backend such as JACK. That leaves MIDI learn over JACK untested end to end. Tests need to choose the output device, and to start a JACK server in the private home before launch so that the server and the program find each other.

Today the WindowTestHarness constructor takes a label and a PluginIsolation. It builds the private home, calls home.rememberOutputDevice("Null") with the device fixed, and then creates the OVApplication and calls didFinishLaunching. A test has no point between setting up the home and starting the app where it could choose a device or start something like a JACK server. A JACK server has to be running in that same home before the app launches, otherwise the two won't find each other. Running a fixture step after construction would come too late, because the app has already opened its device.

I'll add two trailing parameters with defaults. One is an outputDevice string that defaults to "Null". The other is a std::function beforeLaunch that defaults to empty and runs only if it is set, after the device is remembered and before the app is created. The defaults keep every existing caller's behaviour. The header also needs <functional> included if it isn't already, which still needs a look. A JACK-based test should check that a controller moves the mixer fader.